The branch-role tool's source no longer matches what the project's formatter produces now that the formatting settings allow a narrower line. Several statements in this file, mostly long error and report messages and a query call, run past the new width, so a formatting check complains and every later edit here picks up unrelated reflow noise. Bring the file into line with the current formatter output, as the test and connection sources that change alongside it are. Nothing a user sees may change: the messages, the queries and the checks on a role must stay exactly as they are.

The file holds refuseUnbound, which walks the rights a role holds directly or through membership and throws a ToolError naming the first right that would let it see past row-level security. It also holds addBranchRole, which records a login role as belonging to one branch, refuses to move it to another branch without --move-branch, and returns a report telling the administrator how to set the password and wire up the workstations. The logic is fine. The problem is only layout: a number of statements were wrapped for a wider line than the formatter now allows, so running it rewrites them.

The affected spots are the conditional that builds the who prefix, the two throw ToolError statements with their multi-line QStringLiteral and chained arg calls, the session.value call that looks up the role's branch, the conditional that builds the moved text, and the final return that concatenates moved with the long instructions string. Each of these has a line that, at its current indentation, is past the new limit, mostly because the string continuation lines are aligned under an opening parenthesis far to the right.

I will not hand-edit these into some shape I like; I will accept what the formatter produces, because the point is that running it afterwards is a no-op. That means breaking after the opening parenthesis of ToolError so the QStringLiteral starts on its own indented line, moving the conditional operator branches of who onto their own lines, breaking after the equals sign for moved and for the branch lookup, and splitting return moved + from the QStringLiteral. The last arg call in the report also has to wrap its third argument, database, onto a continuation line. The alternative of shortening the messages themselves to fit is out: the message text is what users read, and the tests match on its phrasing.

The edge I have to watch is that adjacent string literals stay adjacent and keep their exact spacing. The messages are split across several literals, for example the piece ending with "a branch " followed by "role must be a plain login role", and the trailing spaces at the split points must survive the reflow. Likewise the order of the chained arg calls matters, since %2 and %3 in the move messages are filled from branch.toInt() and filiale in that order; reindenting must not reorder them. The escaped backslash in the psql password hint must stay as written.

Other sources get the same treatment under the same settings: the central server tests, the server time limit code, the server tests and the ODBC connection all reflow long statements the same way. Any further file the formatter touches should be included so the whole tree is clean at once.

No new test is needed, since behaviour does not change. What should pin it down is that the existing test of adding a branch role still passes unchanged, its rows matching texts such as "%1 of branch 42 was created as", "%1 of branch 42 is now", and "\"%1\" is a superuser", which exercise both the report and the refusal messages. Beyond that, rerunning the formatter on this file should leave it untouched.